The macro recorder writes every event with one fixed set of type codes: delays, key presses and releases, modifier bits and mouse buttons. That set is the mouse encoding. When the recorder runs for a keyboard device, the recorded macro uses codes the keyboard does not understand, and modifier keys come out as modifier bits instead of ordinary keys. Recording should produce events in the encoding of the device family being recorded for, so that keyboard macros play back correctly while mouse macros stay as they are.

Right now MacroRecorder builds events from constants fixed in the file. appendPause pushes {kDelay, ms}. onKey maps a modifier virtual key to a bit and emits kModifierPress/kModifierRelease, and emits kKeyPress/kKeyRelease for anything else. onMouse takes button.press from the button lookup and gets the release by clearing the 0x80 bit. None of this looks at m_traits.family, so every device gets the mouse layout. The keyboard family probably needs other type codes, and it wants modifiers kept as plain key events, not bits.

I want a single per-family source of event codes, with delay, key, modifier and button constructors and a keyboard() query. The recorder should ask it for each event rather than branching on family at every call site. That puts the encoding knowledge in one spot and leaves the recorder with only the recording logic. In onKey, when the family is keyboard I force bit to 0 so modifiers go through the key path. In onMouse the press/release pair no longer comes from button.press. To keep the press and release count maps keyed the same way, I key them on event.type | 0x80. That matches how onKey already keys them. It relies on the family's press code being its release code with 0x80 set, and I still need to confirm that holds for every family.

The new codes header has to define the encodings for each family, and the button lookup may now need only value and down. Tests should cover three things. A keyboard recording should emit its family's delay and key codes and record Shift or Ctrl as key events. A mouse recording should give exactly the same events as before. Press and release counts should still pair up so unmatched-release handling keeps working.